The wave table's lock-free reader/builder handshake depends on a pair of standalone fences: a release fence in `expand` and an acquire fence in `publishedEntry`. Why this is correct is hard to follow, and it is probably not modelled by some race-checking tools. The ordering should be stated on the entry accesses themselves, so it can be checked access by access. Readers must still never wait for a build and must still retry when a build overlaps their read.

`expand` reads the generation relaxed, picks the other bank, issues a release fence and then fills that bank with relaxed stores. `publishedEntry` loads the generation with acquire, loads the entry relaxed, issues an acquire fence and re-reads the generation relaxed. The guarantee rests on fence-to-fence synchronization. If a reader's relaxed load meets a value stored after the builder's fence, then everything before that fence happens-before the reader's second generation load. That includes the earlier publish of the generation this build started from, so the reader sees the moved generation and retries. The argument probably holds, but it is indirect, and checkers that do not model standalone fences may not follow it.

I will drop both fences and put the ordering on each access instead. Every entry store in `expand` becomes a release store, both the base points and the interpolated ones. The entry load in `publishedEntry` becomes an acquire load. An acquire load that reads a value from a build in progress then synchronizes with that store directly. The relaxed generation re-read stays after it, so the retry logic keeps its meaning. On x86 these are still plain moves. On weaker targets each store may cost more than a single fence would. The builder's relaxed generation load stays unchanged. The class comment should describe the new scheme. A stress test should run a builder expanding repeatedly against readers, check that every returned value comes from one complete build, and run under a race checker.